The code that builds the reference-list queries is harder to read than it needs to be. The profile query repeats the same long SELECT four times, differing only in the filter for age and sex. A one-line helper for the title-only keyword search is used in just one place. I want this tidied so the shared part is written once and single-use indirection is gone, as part of a wider cleanup. Every query must produce exactly the same SQL text as today, including the lower-case spelling of the unfiltered one.

At present profileStatement picks one of four complete statements. When both age and sex are -1 it uses a lower-case "select distinct * from ref_rc rc inner join ref_definition def ..." ending in "validite = 1 ". The other three cases use "SELECT" and append a sex filter, an age range, or both. All four then get " group by lib_rc " added. The join and validite prefix is copied four times, so a change to the join risks touching only some branches. Separately, titleClause wraps a single QStringLiteral with quorvel_fold and Like and is called only from the title-only loop in keywordStatement.

I plan to return early for the unfiltered case with its full text, group by included, because it is the only lower-case spelling. Folding it into the shared prefix would change its text, and that is probably visible to anyone comparing traced SQL. I'll keep a short comment so nobody "fixes" the case later. The other three cases then build one upper-case prefix and add only the filter. Done carelessly, the early return drops the double space that the old concatenation produced. The unfiltered string must end "validite = 1  group by lib_rc " with two spaces. The both-filters case keeps its template with %2 for sex before %1 for age, and its arg order: the first .arg fills %1 with age, the second fills %2 with sex. I'll inline titleClause at its one call site. rowClause stays as a helper, because it is probably used on more than one path.

This fits a broader pass over the project that removes single-use helpers. openDatabase, fillCriteria and topLevelCriteria all get inlined, and imports the remaining code no longer needs are dropped. I should confirm that nothing else still calls titleClause or relies on these helpers' declarations before deleting them.

A test should pin the exact profileStatement string for all four combinations of age and sex, each set or -1. That covers the lower-case spelling and double space in the unfiltered case, and the placement of age and sex in the combined filter. It should also check that keywordStatement with titleOnly and several words yields the same quorvel_fold(rc.lib_rc) Like '%word%' clauses joined as before.